The command-line tool can scan folders and convert fake-stereo files, but a conversion cannot be reviewed or taken back from a terminal. Users should be able to list past conversion runs with `history`: newest first, tab-separated, showing run, date, files, bytes saved, behavior and state. They should also be able to reverse one run with `undo RUN` or `undo --last`. Undo puts each original back where it was and moves each converted file to the trash, and it repairs what a killed run left halfway. `--dry-run` should preview an undo. A failed undo should exit with status 1.

Today the parser knows two commands. The first positional argument must be `scan` or `convert`, anything else is a usage error, and every remaining positional is handed to `readFolders`. The help text, the positional's description and the "no command given" message all name only those two commands. The rest of the program is gaining a run journal and an undo path that puts originals back and trashes converted files. The GUI gets an undo action, a banner button and a history window. The command line has no way to reach any of it, so this parser is where that has to start.

I will add `history` and `undo` as values of the existing command positional rather than as separate options. They are verbs like `scan` and `convert`, and the exit-status scheme already expects one command per invocation. Both need `CliCommand` members. `undo` also needs a run field in `CliOptions`, which means changing the header as well. The dispatcher that acts on the parsed command will need new branches too. I still need to check where those branches go.

Argument rules differ per command. `history` takes nothing, so any leftover positional is rejected with "history takes no arguments". `undo` needs exactly one target: either a run number or `--last`. Adding the positional count to whether `--last` is set and requiring a total of 1 rejects several cases in one check: a bare `undo`, `undo 3 --last`, and `undo 3 4`. I would rather make the user say which run than quietly default to the newest. Undo moves files around, and guessing the target is the wrong default. The number goes through `positiveNumber`, which is probably the same helper the numeric options use. If it yields nothing, the error names the offending text, for example "not a run number: abc". When `--last` is used, the run field stays empty, and that is how the later code can tell "newest" apart from a specific run. `readFolders` runs only for `scan` and `convert`, so folder checks never apply to the new commands.

`--dry-run` already exists for convert. Its help now reads "convert, undo: list what would be done, change nothing" so undo can reuse it instead of getting a second flag. `--last` is a new option registered alongside the others. The long description gains the two commands and their output columns. The exit-status paragraph now says status 1 also covers a file that could not be undone. The undo path will have to set that status, which I still need to confirm in the runner.

One edge is the remaining options. The method, behavior, suffix and timeout checks still run after the command switch for every command. For `history` and `undo` they are probably harmless, but I should look at whether the undo side reads any of them. Undoing a run should follow what the journal recorded, not today's settings.

Tests should fix the parse results. `history` parses, and `history x` fails. `undo --last` parses with no run set, and `undo 5` yields run 5. Bare `undo`, `undo 5 --last` and `undo 5 6` all fail with the "one run number, or --last" message. `undo 0` and `undo abc` fail with the "not a run number" message and the text echoed. An unknown command still reports "unknown command". `scan` and `convert` should still parse their folders exactly as before.